The main queue, the media bus and the messaging service each live in a process-wide slot that anyone can replace through `install()`. Tests use that to swap in their own instances, but it is global mutable state: objects that grabbed the old instance keep it, later ones get the new one, and nothing makes the swap visible. Components should receive the queue they deliver on explicitly, and the process-wide instances should be fixed for the life of the process. The main queue also spins briefly every time it goes idle, which burns CPU for a latency gain we no longer want.

Today `processMainQueue()` hands out a never-destroyed `ProcessWide<MainQueue>` built lazily from `MainQueue::create()`. `current()` reads it through `get()`, and `install()` swaps it. The media bus and messaging service follow the same pattern. The replacement hook only matters to tests, and it works badly there. Components such as the request manager capture the queue at construction, so an `install()` made part-way through a test splits objects across two queues in ways the test cannot see. I want each slot to become a function-local static pointer to a const `std::shared_ptr`, still deliberately leaked so late posts at exit stay valid, with `current()` returning it and `install()` gone. The request manager takes its queue from the dependencies it is given instead. Function-local static initialisation keeps the first `current()` call thread-safe without the slot class.

The run loops currently call `wait(..., kIdleSpin)`, watching for 200 µs before sleeping so that replies from the I/O threads are caught without a sleep and wake-up pair. The HTTP I/O thread has a matching follow-up spin. I am dropping both together. That cost yielding CPU on every idle transition, and the loops still wake on posts through `wait`. `runUntil` keeps its 5 ms predicate poll, so it behaves the same apart from the spin.

Several things still need a look. The `QueueCore::wait` overloads have to accept the one-argument form. Every caller of the three `install()` functions, probably test fixtures, has to move to injecting a queue. `ProcessWide.h` may end up unused and could be removed. Tests should pin down that `current()` returns the same instance on every call, and that `run`, `runFor` and `runUntil` still stop on stop, deadline and predicate without the spin.